Every incremental change in didChange makes the server count the characters in the replaced range, even when the client sent no rangeLength and even after a mismatch has already been recorded. That counting is wasted work, and it is paid on every edit. Only count when the result can actually be used.

Inside `Server::did_change`, each change's range goes through `document.offset` to get `from` and `to`. Right after that, the code calls `document.length(from, to, encoding_)` in the if-initializer. It does this whether or not the change has a `range_length`, and whether or not `miscounted` is already set. The result only matters when both hold: a length was supplied and no earlier mismatch was found. Otherwise it is thrown away. Measuring a span in a given encoding probably means walking the text, so it costs time on every edit.

My fix is to test `change.range_length && !miscounted` first, and only inside that branch compute `held` and compare it. Moving the length call after the cheap checks in one combined condition would work too. I prefer nesting because `held` then stays scoped to the comparison, and the message text is unchanged. The undo entry and `document.replace` do not depend on this. A test should confirm that a wrong `rangeLength` still yields the same `miscounted` message. It should also confirm that only the first of several wrong changes is reported, and that changes without `rangeLength` still apply correctly.